On the GTK side, a button's native widget is set up once when it is built and never follows the button afterwards, apart from its enabled state. When the app changes a button's title, for example a style-bar key meant to show the font at the caret, or changes its symbol, the GTK button keeps the old one. A button that is highlighted or selected looks the same as a plain one. A label whose alpha changes, such as the editors' banner line, does not fade. Buttons should keep their title, symbol and pressed look current, and labels should follow their alpha.

Right now refreshWidget in the bridge file handles segmented controls, sliders and steppers. Every other control, buttons included, goes to the fallback, which only calls gtk_widget_set_sensitive. The builder gives a button its label or icon once, and it fits a long title right there: it ellipsizes the label, caps its max width chars at roughly frame width over 8 points, and sets a tooltip. Nothing runs that again. Button::setTitle and setSymbolName now call controlDidChange, so a refresh does arrive. The refresh path just has nothing to do with it, so the widget stays stale.

I'm adding a syncButton branch to refreshWidget. It only applies when the control is a Button and the widget really is a GtkButton. It sets sensitivity, then compares currentTitle with the child label's text. It rewrites the label only when the title is non-empty and different, so an icon-only button doesn't get an empty label written into it. After a title change the ellipsis logic has to run again. Duplicating it would mean two copies that drift apart, so I'm moving it out of the builder into a static GtkControlBridges::fitButtonTitle that both places call. There is one difference from the builder version. The builder only ever switched ellipsizing on, but a title can now get shorter, so the shared version also clears it: ellipsize none, max width −1, and a null tooltip when the title fits.

For symbols, I map symbolName through GtkSymbolIcons. When there is an icon and no title, I read the current image's icon name. I only check it if the image stores an icon name, since other storage types can't be asked for one. I replace the image only when it differs, so a routine refresh doesn't rebuild it every time.

For the pressed look, GTK has no "highlighted" state on a plain button. The closest thing is GTK_STATE_FLAG_CHECKED. I set it when the button is highlighted or selected, and unset it otherwise. The catch is that themes usually draw :checked on a plain GtkButton the same as normal. So I attach a per-widget CSS provider at application priority that gives :checked a darker background and an inset shadow. I store it as object data with g_object_unref as its destroy function, so it is added only once and freed with the widget. I keep it per-widget rather than installing a screen-wide provider so it doesn't touch toggle buttons and other checked widgets elsewhere in the app. The provider is added the first time the button is refreshed, which is also the first time the flag can be set.

refreshLabels already rewrites the text of the matching label. I'm also setting widget opacity from wanted.alpha() there, so a label that comes and goes fades in place instead of being rebuilt.

Tests should pin down several things. Changing a button's title after it is built updates the GTK label. A short title clears an earlier ellipsis and tooltip. Changing the symbol swaps the image. Selecting or highlighting sets the checked flag, and clearing both removes it. A label's opacity follows its alpha. The key-bar tests that find buttons by label text, like the "(..)" pair key, still need to keep working.